When an order's quantity is changed and saved while another computer has already modified the same record, the save succeeds but the form keeps showing stale values. It should show the record as it is now stored and tell the user it was reloaded.

In this test the remaining quantity (剩余单数) is changed directly in the database to simulate a daily report recorded elsewhere. The test then saves an edited order quantity. The save already moves the remainders by the difference, so the stored 剩余单数 ends up 3700, and the notice reads only "更新订单成功!". Nothing in the test checks what the form displays afterwards. It probably still shows the value read before the concurrent edit, which contradicts the stored row and could be saved again as wrong data.

I want the window to detect that the record was modified since it was loaded and re-read it after a successful save. The success notice then gains a second line, "该记录已被其他电脑修改，窗口已重新读取该记录。", so the user understands why the fields changed. Reloading is better than silently overwriting or refusing the save, because the difference-based update is already correct. The test should pin the exact two-line notice and check that shown("剩余单数") equals the stored "3700". The window's save path needs the matching change, and any other tests that expect the plain notice need a look.